The template command quietly writes its blank picture over whatever file already has the name given with -o. If that file is a template someone has already drawn, the drawing is lost and nothing warns them. The command should keep an existing file unless the user passes --force. With --force, it should still replace the file only with a complete new one. A symbolic link should be written through to its file, and a folder, device or pipe should never be replaced. The usage text and exit statuses should say all of this. The behaviour should also match how export and make now treat existing outputs.

Today RunTemplate refuses only when something exists at the path and is not a regular file. Any regular file, whatever it holds, goes straight to WriteFileAtomically. The extension is checked only as a side effect: EncodeImageFile returns nothing for a name that isn't .gif, .bmp or .png, and that failure is reported as a naming error. So a drawn GIF gets overwritten by a blank one. I also suspect a link to a regular file passes is_regular_file and then the atomic write swaps out the link itself instead of its target, but that needs a look.

The other commands now route their outputs through the shared PrepareOutput helper. It inspects what is in place, decides whether it may be replaced and returns the path to actually write, or an empty path after it has reported the problem. I want template on that same path rather than its own check. Export lets a picture of the same format be replaced freely. A blank template, though, is worth less than anything already there, even another template. So I pass sameKindReplaces as false, and --force becomes the only way to replace an existing file. Before calling it I refuse an empty -o name and decide the image kind from the name with ImageKindOfName. A wrong extension is then reported up front, before the file on disk is looked at. Encoding still takes the name the user gave, because the format comes from that name. The write goes to the path PrepareOutput returns, so a link is followed to its file. Because the name was already checked, a later encode failure can only mean encoding itself failed, and the message should say that. The printed path stays the name the user typed.

The usage text needs --force in its synopsis and the new exit meanings: 2 for a file in the way, and folders, devices and pipes never replaced.

Tests should pin down several cases. An existing template without --force is kept unchanged, with exit 2 and a message naming the kind of file found. The same file with --force is replaced by the blank template. A symbolic link with --force leaves the link in place and rewrites its target. A folder at the path is untouched, and its exit status should match what the usage text promises. An empty -o is refused, and a bad extension still gets the naming message.